The browser-pane test suites build a fresh pane, and with it a fresh web engine, for nearly every case. That is slow, and sharing a pane today is awkward and fragile. I want one pane per suite, with every case starting from a known blank page only after whatever the previous case loaded has stopped loading. The shared page-report helpers should also stop depending on QTest's waiting.

The shared helper header now has openAndWaitForReport. It navigates the pane, then uses QTest::qWaitFor until a loadFinished spy has fired and the title starts with "done ". The suites are moving their waits to a common event-loop wait, so I will include that header, switch this helper to waitUntil, and drop QTest from the header. The other suites need the same helper, and the pane moves into initTestCase while init resets it to a blank page. So I need a second helper that every init can call.

The new helper navigates to a caller-supplied local page whose title is "blank". It then waits until the pane reports that title and the view's page says isLoading is false. The title alone is not enough: it can change while a load is still going, and the point is that a previous page's load has ended before the next case starts. I reach the QWebEngineView through findChild and return false if there is none, so init fails instead of crashing. The suites write blank.html once in initTestCase, and every init should QVERIFY the helper under kTimeout.